Sync is being taken back to its simpler design. Song records no longer carry a generation count or the guid of the song they are a conflict copy of. Reading records from another device's file no longer drops the ones it cannot use. Outgoing changes are found by the change clock rather than by a trigger-filled log. The code that applies incoming songs and playlists still expects the old pieces: rewritten identity lines, conflict-of links and skipped-record counts. It needs to work with the plain records again so the sync code builds and behaves consistently.

Today `Applier::song` does more than apply a merge. For anything not deleted, it passes the incoming text through `textWithIdentity` so the stored ChordPro names the record's guid. When that fails it bumps `recordsSkipped` and returns. It also returns early when the merge wants to remove or copy a local song that is not there. On create, it checks `incoming.conflictOf` and, if the original exists here, counts a conflict and appends the new song's title to `conflictTitles`. `makeConflictCopy` also rewrites identity lines on the copy's text, hashes the rewritten text and stamps `conflictOf` on the saved record. The playlist path writes values only when `changed && id > 0`.

Most of what this leans on is going away. `SongRecord` loses `generation` and `conflictOf`. The JSON readers go back to plain `songFromJson`/`playlistFromJson` on an object, with no optional result and no text-length bound. The store drops the `sync_log` triggers and the extra columns. The change builder moves to `changesSince` on the change clock. With `conflictOf` gone from the record, the create-time announcement of a copy made elsewhere has nothing to read. I also no longer include the identity header here: incoming text is stored as sent, the hash of a copy is taken over `copy.text` itself, and the copy's record carries only guid, hash and author.

Two places in the applier create a song with a chosen guid: the create branch and `makeConflictCopy`. I'll put that behind one private `storeNewSong(guid, text)` helper declared in the header, so both go through the same call to `m_library.songs.storeWithGuid`. It could be inlined twice, but a single point keeps them from drifting apart. The create branch keeps looking up the stored song and writing the merged values only when `m_state.song` finds it, now as an if-with-initializer. The replace-text branch calls `updateChordpro` with `incoming.text` directly. It still reloads the values afterwards, because storing a text derives the capo again.

I'm dropping the broad early return for a remove or local-copy merge when `local` is missing. The local copy is now guarded on its own: `Copy::ofLocal` only makes a copy when `local` is set. I haven't yet checked whether the remove branch in the switch dereferences `local` without its own check, so that needs a look before this lands. The same goes for dropping `id > 0` in the playlist path. I should check what `id` can be at that point and whether `writePlaylistValues` behaves correctly for it, rather than assume it is always a real row.

A few other pieces move with this. The header gains the `storeNewSong` declaration. The `song_identity` include goes. The service test that expected a "Not read:" entry in the state line for a linked folder goes too, since nothing reports unread records any more. Any other tests that build records with `conflictOf` or `generation`, or expect `recordsSkipped` to rise on a bad text, will need the same trim; I'll search for them.

Tests should pin down the plain behaviour. A created song is stored with exactly the incoming text. A replace-text merge updates the text and re-reads the capo. A conflict copy of the incoming or the local text is made once and only once: if the copy's guid is already in the store or the state, nothing new appears. The copy's record hash equals the hash of the copy text. An `ofLocal` merge with no local song makes no copy. A changed playlist writes its values and counts in `playlistsChanged`.